Today COMn always means /dev/ttyS(n-1) unless a QUORVANE_COMn variable says otherwise. A USB serial adapter plugged into the machine is therefore never found unless someone sets that up by hand. Ports should be detected automatically. The mapping should be visible in the port dialog and from the command line with --list-ports. The device a port opens should match what the dialog shows for it.

In this file ComDevicePath is tested as a pure function of the environment. It gives /dev/ttyS0 for COM1 and /dev/ttyS3 for COM4. A set QUORVANE_COMn overrides that, and an empty value falls back to the default. Once detection comes in, the answer also depends on what the system folders report, for example adapters with by-id links, and the map is held until RefreshPortMap runs. A bare env-only test here would then either break or pin the old behaviour. So I take it out of the line-settings tests along with the PortPath include, since the remaining tests in this file don't need it.

The coverage moves to places that build a FakeSystemTree and point UseSystemFolders or QUORVANE_SYSTEM_ROOT at it. In the port dialog test, the tooltip gives device, source (默认, 环境变量 or 自动检测) and state (存在 or 不存在), and ComDevicePath(1) must agree with what the dialog shows. The end-to-end tests cover an adapter with no config at all. The command-line tests check the --list-ports table. Tests that set QUORVANE_COMn now have to call RefreshPortMap, and tests that point UseSystemFolders at a tree have to reset the folders afterwards.